The statistics, warrior and coefficient tables are defined separately in the CLI, the battle command, the tests and the GUI. Each place hard-codes its own captions and formats its own cells, so the outputs can drift apart. These tables should come from a single definition in the core, so that every front end shows the same captions, column order and number formatting.

Today the stats, warriors and targets subcommands spell out their captions as literal Shift-JIS-facing strings. They build each row inline with local helpers, Dec for plain integers and Coef for coefficients through FixedDecimal. The battle command and a test each rebuild the warrior row from LifeForce and FormatParameter. The GUI report header declares ReportColumn, but it has no way to take column definitions from the core. I am moving the captions and row formatting into app/Tables.h, which gives the column arrays and the per-row cell functions. On the Qt side I want a thin adapter. ReportColumns is templated on N and on the width type, so the captions and widths arrays must have the same length at compile time. Alignment comes from each column's Number flag: right-aligned for numbers, left-aligned for text. ReportCells converts the core's Shift-JIS cells through FromSjis. The numbers are plain ASCII, so the same conversion is harmless for them.

In the CLI, only the first two cells (ID and handle) go through t.Log. For the GUI I convert every cell, because FromSjis works for the numbers too. Captions use Caption's data and size instead of assuming NUL termination. Tests should pin the CLI stats, warriors and targets output against the earlier text byte for byte, including "--" for an unknown target handle. They should also pin the GUI's caption text and alignment.